The L/R mark on a map source or slot is passed around as a bare char, where 'L', 'R' and a space each mean something. Any other character compiles without complaint, and "no mark" is only a space by convention. That makes it easy to slip a typo or a stray value into the junction fixes or the output tally. Marks should be a closed set, L or R or none, so the compiler rejects anything else everywhere they travel.

Today junctionTallyAdjustment takes two chars and compares them with 'L' and 'R'. The tally comes back as kLeftOverRightTally for an L upper and R lower, kRightOverLeftTally for R over L, and zero otherwise. fixJunctionRow compares the JunctionRowPlace fields aboveMark, ownMark and belowMark the same way. On a top row, L above R raises the right connectors, subject to the neighbour checks, and R above L raises the left connectors. On a bottom row, R above an L below raises the right connectors. Nothing stops a caller from passing something like 'l' or '?', which would quietly fall into the "no adjustment" branch. I'll make these functions take std::optional<Mark> and compare against Mark::L and Mark::R. An absent mark, such as the outer edge that markAt now reports as nullopt or a dropped source whose mark is reset, then compares unequal to both and still yields 0 or no fix. That keeps the current behaviour.

I choose optional<Mark> over adding a third enumerator like Mark::None. Every "no mark" site (SourceMap, SlotState, SetupSlot, ParsedMapFileName, SlotMark) already treats absence as its own state, and nullopt reads naturally there. JunctionRowPlace's mark fields probably need their types changed to match; I still need to check them. Tests should pin the two tally values, the zero result when either side is nullopt, and the three connector-raising cases in fixJunctionRow.